Recipes can't yet be laid out as formatted documents or printed from the application's data layer. Users need a recipe rendered into a rich-text document that honours the export options (which parts to show, which picture, an optional group name in front of the title), and they need to print such a document in a chosen number of copies as one named job, respecting the configured page margins. The printer must also be swappable, so printing can be exercised in automated tests without real hardware.

This header declares the central data class that owns the recipe, menu and person lists, along with its image lists, search options and unit correction. It has no rendering or printing entry points yet. The header already brings in settings and prompt utilities, and it forward-declares the list types. Recipe rendering needs the line styles and render mode types, so I'll include the recipe rendering header. QPrinter, QTextCursor, QTextDocument and TRecipeGroup only appear by reference or pointer here, so forward declarations are enough for them.

I'm making the line-appending helper static because it only touches the cursor it is given. It sets size, style and an optional link whose target is the line's own text, and it inserts the text as plain text, never as markup. Recipe text can contain angle brackets or ampersands, and those must not turn into HTML. RenderRecipe is const. It replaces the document's content and bumps PageCounter by one. When ImageIndex is out of range it falls back to the main picture rather than failing, and a non-null group prefixes the title. PrintRichEdit returns false if the printer won't start, and it does nothing for Copies of zero or less. I'm not hardcoding QPrinter construction inside it. Instead I'm adding a stored std::function factory plus a setter, which lets tests inject a PDF-backed or fake printer. Without one, the default is the program's own printer choice.

The constructor should probably initialise m_printerFactory with the default. The implementation file needs the matching definitions. Tests should check several things: markup-looking text comes out literally, the link target equals the line text, an out-of-range ImageIndex picks the main picture, the group name prefixes the title, and the counter increments. For printing, they should check that Copies ≤ 0 never calls the factory, that the false return happens when the printer fails, and that the job name and margins are applied.